The `cells` subcommand of rowpour-batch only ever prints the first sheet of a workbook. Someone checking what an import would read from another sheet has no way to look at it from the command line. The import itself can now be pointed at a chosen sheet, so `cells` should accept `--sheet NAME|NUMBER` and print that sheet's texts the same way the import reads them. Without the option it should still read the first sheet. The usage line and the command's description should say that the sheet can be chosen and that the first one is the default.

Right now `run` collects a file plus optional `--rows` and `--cols` ranges. It then calls `workbook::openWorkbook(file, locale)` with no sheet, so the workbook layer always hands back the first sheet. The import path now takes a `workbook::SheetChoice`: `OpenImportSheet` has gained a defaulted `sheet` parameter that it forwards to `openWorkbook`. The cells command should follow the same route, so that what it prints matches what a run on that sheet would read.

I'll parse `--sheet` alongside the range options, only when a value follows it, and keep the raw text in a `std::optional<QString>`. I won't invent my own rule for whether "2" means a position or a name. I'll pass the text and `workbook::listSheets(file)` to the shared `SheetChoiceFromText` from `import/SheetOption.h`, which is probably what the load command uses too, so both commands read a sheet argument the same way. When `--sheet` is absent, the choice is a default-constructed `SheetChoice`, so the first sheet is still read. Listing the sheets costs an extra open of the file, so I do it only when the option is given.

There are two edge cases. A bare `--sheet` with nothing after it falls through to the usage error, just as a bare `--rows` does. An unknown name or an out-of-range number is left to `SheetChoiceFromText` and the workbook reader to reject, and I need to check how that error reaches the user here. The usage string and the registration text both need to mention the sheet and the first-sheet default. For tests, I want a workbook with two sheets, built with the xlsx test helper. They should pin down that `cells FILE` prints the first sheet, that `--sheet` by name and by number print the second, and that a missing value gives the usage message and exit code 2.